An older database that has no USTAWIENIA table (made before the information clause texts were shared between desks) breaks the clause. Reading it fails with a raw database error, so guests do not get the clause at all. Storing from the information clause dialog fails just as obscurely. Guests should still get the ready default wordings, and the pass should print with no back. Storing should plainly say that the database needs updating and where to do that, save nothing, and leave the dialog open with the typed texts.

Today readInformationClause starts from InformationClause::defaults() and the retention setting. It then prepares and runs SelectClause with nothing around it. On a database without USTAWIENIA, Firebird rejects the statement with a relation error, and that propagates to every caller. storeInformationClause runs the FirstRevision insert or the MoveRevision update, then StoreText for each part, directly. The only translation is unique-key violations into StaleMessage, so a missing table reaches the user as a bare engine error.

On the read side I move both the Statement construction and its execution inside a try. Prepare is probably where the missing relation is reported. I swallow only isc_dsql_relation_err and rethrow anything else, so real faults still surface and the defaults simply stand. On the store side I move the existing body unchanged into a helper, storeParts, keeping the stale and duplicate-key handling. That leaves storeInformationClause free to translate a missing-table error into a new MissingTableMessage. The message names Dodatki > Aktualizacja bazy danych and says nothing was stored. I still need to confirm how the dialog reports that error.

The test drops USTAWIENIA and turns the pass clause setting on. It then checks four things: the purposes equal the defaults, passBackText is empty, the dialog stays visible after OK, and exactly one message mentioning "Aktualizacja bazy danych" appears.